When DescricaoCodigo is given a code its column cannot hold, such as one with more digits than an integer column takes, the database engine rejects it or nothing is found. The user never learns which field was wrong. The user should instead get a clear message naming the field, before any query runs, in the same way the direct lookups already handle it.

Right now DescricaoCodigo binds the caller's code straight into the CODIGO parameter. A value too large for an integer column, or text that is not a number, therefore reaches the engine as it is. Depending on the engine, that ends in an engine error or an empty result that reads as "no description". The lookups in the procura module now convert the value through ValorDeProcura. That function gets the column type from the dictionary, refuses an out-of-range integer or a value that does not convert by throwing a message that names the field by its DescCampo (its NomeCampo when DescCampo is blank), and otherwise returns the value converted to the column's type.

I'll reuse ValorDeProcura here instead of writing a second range check, so that both paths refuse the same values with the same message. Passing nullptr for the dictionary means the default dictionary is used, and a column the dictionary doesn't know passes through unchanged. I call it before building the SQL, so nothing runs when the value is refused. A test should check that an oversized code throws the named-field message and that a code that fits still returns its description.